The library access object hands out readers for part definitions, but asking it for any of the library-wide detail readers (all pin data, all pin equivalences, all attributes, all gates, all gate swaps) returns nothing, and the filter text passed in is ignored. Callers that want to walk every pin, gate, swap, equivalence or attribute across the library cannot do so through this access layer. These requests should return working readers over the sample library, honour the filter text, and yield rows that agree with the underlying detail tables.

Right now the five getters on CTraxDBLibAccess, getAllPinDataReader, getAllPinEquivReader, getAllAttributeReader, getAllGateReader and getAllGateSwapReader, each log a trace line and return nullptr. Their TCHAR parameter is not even named, so any filter a caller supplies is dropped. The part-definition getter just above them already builds a real reader from path, *this and the filter text, so these five are the only detail entry points that are still stubs.

The need is simply that the reader classes now exist: CTraxDBAllPinDataReader, CTraxDBAllPinEquivReader, CTraxDBAllAttribReader, CTraxDBAllGateReader and CTraxDBAllGateSwapReader, backed by row accessors such as AllAttributeAccessor and AllGateAccessor that bind the joined columns. I will name the parameter filterText in each signature, include the five reader headers, and return std::make_shared of the matching reader with path, *this and filterText. Following the same construction shape as CTraxDBPartDefDataReader keeps every reader bound to the same connection path and to this access object, so they share whatever the part-definition reader already relies on. Keeping the getters as thin factories, rather than building any rows here, leaves all query and join logic in the reader classes where the accessors live.

One difference from the part-definition getter: it turns a null filter into an empty string before constructing, while I am passing filterText straight through. That means the new reader constructors have to cope with a null pointer themselves; I need to look at each constructor to be sure it treats null as "no filter", and if any does not, normalise the argument here the same way the part-definition getter does. Other edge cases belong to the readers and accessors but matter to callers: a gate with no pins still yields a row whose pin identifier is NULL; the attribute Read_Only column has no status binding, so a NULL reads as 0; alt names and pin identifiers carry a status so NULL stays distinguishable from empty. The pin-equivalence access reports its index within the group through getEquivIndex and its group through getPinEquivID.

Beyond this file, the reader and access classes and their headers must be in the build, and the trace text in each getter can stay as it is since the signatures keep the same shape.

The test should go through the library access object, ask for each of the five readers over the sample library, and compare every row against the detail tables (Pin_Data, Gate, Gate_has_Pin_Data, Gate_Equiv, Gate_Equiv_Gate, Gate_Equiv_has_Pin_Data, Pin_Equiv, Attributes) read one table at a time and joined in the test, with NULL rendered as a marker text. It should pin down ordering by definition and identifier, NULL pin identifiers for pinless gates, NULL Read_Only reading as 0, equivalence indices, and that a filter actually narrows the rows.